Every press of the bounce tile writes a sample file into the bounce folder, even when nobody drags or saves it. The folder fills with files nobody asked for, and a disk or folder problem shows up as a failed bounce rather than as a failed save. A bounce should be rendered and held ready in memory, so a drag can start at once. A file should reach the disk only when it is dragged out or saved with "Save as...". Pressing again with a different sound while a bounce is still running should replace that bounce rather than be refused.

Today the request carries a `folder`. The `run` thread renders and then checks the target the name from `fileNameFor` points at. It makes the folder and calls `SampleFile::write`, failing the bounce when any of those disk steps fail. The tile remembers the result through `getFile`, uses that file for the drag and for the "Save as..." suggestion, and skips a repeat press only while that file still exists. So the file system is involved in every bounce, wanted or not.

I'll have the thread encode into a `juce::MemoryBlock` with `SampleFile::encode`, keep it in `resultBytes` under `resultLock`, and drop `folder` and `getFile` from the engine. A new `writeTo(target)` does the checks that used to live in `run`: a folder with that name, an empty target or a parent that cannot be made, then the write itself through `SampleFile::writeEncoded`. Doing it this way means the drag and the save share one path and report the same errors. I'd rather encode ahead than render ahead and encode at drag time, because the drag should start at once. The file name moves to the tile as `fileNameFor`, naming the key with `ReadoutText::note`, because only the tile knows where a file goes. `writeTo` must refuse unless the state is `done` and the bytes are present. I also add `stop()`, so the tile can cancel a bounce of a sound nobody wants any more. `start` now waits for a finished thread that is still returning instead of refusing while `isThreadRunning()`.

The tile has to change alongside. `sameSound` stops comparing folders. The save dialog suggests the nearest folder that exists plus the computed name. The tile keeps track of the file a drag wrote. A test should pin down several things. A bounce leaves the folder untouched. `writeTo` before any bounce, or at a path that is a directory, fails with its message. A second write replaces the first. A stopped bounce ends failed with "Bounce stopped".